When the primary card font saved in the settings, such as Arial, is not installed on this machine, the font dialog opens on whatever font the system substitutes. Pressing OK without changing anything then overwrites the saved name with that substitute. Accepting the dialog unchanged should keep the font name the settings already hold.

ChoosePrimaryFont opens the dialog at a QFont named `start`, presumably built from CardsDFont. It then writes `f->family()` straight into the ini through SetPrimaryFont. On a machine without that family, Qt resolves it to another font, and the dialog shows and returns the resolved family. So OK with no change writes something like "Liberation Sans" in place of "Arial", and the setting drifts from machine to machine. My fix is to compare the returned family with `QFontInfo(start).family()`, which is the family the dialog actually showed. When they match, I save CardsDFont instead.

I could compare against CardsDFont directly, but that misses the substitute case, which is the whole bug. When the font is installed, both checks agree. One edge remains. A user who deliberately picks the substitute family keeps the old name. That seems acceptable, because the displayed result is the same. The size handling stays as it is. A test should answer the dialog with `QFontInfo(QFont("Arial", 12)).family()` and expect DFont to stay "Arial". The test source needs the QFontInfo include.